Today the only way to get a fractal's picture out of the program is Copy Picture, which puts it on the clipboard at the window's current size. Users who want to keep a picture as a file have to paste it into some other program to save it. They cannot pick a resolution that differs from the window, and they cannot add extra sampling. I want a way to save the current fractal's picture to an image file straight from the File menu, with a keyboard shortcut. It should propose a sensible file name and folder, and let the user choose the size and the number of samples.

The command table kCommands in this file declares every action with its id, menu text, shortcut and hint. CreateActions binds each id to a TMainForm handler, and CreateMenus places the actions in the File menu. ActionList1Update turns actions on when a fractal window is active. When none is active, it turns them off by looping over a list of names. CopyPicture is already wired through all four of these places. The new export command has to follow the same path, and the natural spot is right beside CopyPicture.

I add an "ExportPicture" entry labelled "&Export Picture..." with the shortcut Ctrl+E. Ctrl+C, Ctrl+A and Ctrl+Shift+R are already taken, and Ctrl+E appears nowhere in the visible part of the table. The rest of the table still needs a look to confirm Ctrl+E is free. The handler is ExportPictureExecute. It builds a job from the view's fractal and view properties and proposes a path: next to the fractal's file if it has one, otherwise in the last export folder, or the current folder. The proposed size is the fractal's XResolution and YResolution. A dialog collects the user's choice, and RunPictureExport writes the file, with failures reported through ErrorReporter. The header also gets storage for the last folder and sample count, and the help system gets a page for the dialog.

The action must be disabled in the no-window branch, or it would stay enabled with nothing to export. Forgetting that list is the easy mistake here. Tests should check three things. The action appears in the File menu and has the Ctrl+E shortcut. Its enabled state follows whether a fractal window is active. The proposed name comes from the file's base name, or from the window name for an unsaved fractal.